The register scanner window and the client window each carry their own copy of the outgoing-connection plumbing. That copy covers the remembered partner, the server IP and port, the keepalive choice, the socket, the connect in progress and the server-IP dialog handle. The two copies differ only in small details and have to be kept in step by hand. The scanner also pulls in the whole client window header just to use the arrow buttons beside a number field. The scanner's connection state should live in one shared piece that both windows use, and the arrow buttons should stand alone. Behaviour must not change.

Today Tscanner holds all of its connection state itself: scannerServerIP, scannerRemotePort, partner, Use_keepalive, scannerSocket, pending_ and frmSetServerIPHandle, and it keeps localHostAddress_ only to fill in the dialog. btnConnClick builds a ServerConnectionCaller by hand, opens TSetServerIP, and drops pending_ when the dialog finishes. CreateConnection parses the address and starts the connect. TfrmClient has nearly the same members, with two differences: its "nothing remembered" test checks PrevA against -1, and the scanner's checks PrevPort against 0. So I am pulling all of this into one OutgoingConnection that each window owns. Where the two windows differ, they pass callbacks: read, closed, established, failed, setPartnerLabel, hasRemembered and localHostAddress. I prefer this over a shared base class because TfrmClient already derives from RwColumnActions as well as QWidget, and the two share nothing else.

In the header, Tscanner keeps a single connection() accessor, and serverDialog() and connected() move out of line so that they forward to it. loop_ stays, because the scan still needs its own clock. Order matters for destruction. The connection's handlers touch buttons, activity_ and the receive buffer, so connection_ has to be the last member declared. That way it is destroyed before the rest, and the destructor resets it explicitly as well.

Every caller that reads scannerServerIP, partner or Use_keepalive through the scanner now has to go through connection(). That probably includes tests and the main window, and they still need a look. UpDown moves into its own header so that the scanner no longer includes the client window's header. A test should pin down three things: the remembered-partner check (PrevPort 0 for the scanner), that established enables Disconnect and Start and sets scannerConnected, and that closing the dialog mid-connect still abandons the attempt.